The Playback class works out which file was last opened by reading the text back out of the file-name label. That ties the answer to a widget. lastFile() and the output-failure message should instead come from state that Playback keeps itself, so they no longer depend on whatever the label happens to display.

Right now lastFile() is defined out of line and returns c_.fileNameLabel->text(). onOutputFailed reads the path the same way before it calls StopPlayback and emits playbackFailed with the quoted file name. The widget is acting as the store for the last file. If anything ever changes or clears that label, for example to shorten a long path, both the accessor and the error message change with it. I could guard the label, but it is simpler for Playback to own the value. I'll add a QString lastFile_ member, set it in PlayFile next to the label's setText, and have lastFile() return a const reference to it inline in the header. The .cpp definition goes away.

onOutputFailed still copies the path before StopPlayback, which matters in case stopping ever clears state. Callers that took lastFile() by value keep working. Callers that hold the returned reference should still be checked, because it points into Playback. A test should open a file, trigger an output failure, and check that the detail message names the same path that lastFile() reports.